GetGlobalArrayFromLocalArray and GetLocalArrayFromGlobalArray have no defence against a null array of values. A rank that passes a null local array to the gather, or a null global array to the scatter, reads through that pointer, and it always reports success. Simply returning early would leave the other ranks waiting in a collective that never completes. Wanted: such a rank still takes its full part in the exchange so no peer hangs. It prints one line saying which array was null on which process, and its call returns failure instead of 1.

Today Gather starts by checking the mapping with CheckMapDataCorrect. After that, non-root ranks send GetDimension_Local(m_nMyid) items from pLocal to rank 0, meet at COM_Barrier and return 1. Rank 0 fills pGlobal, probably using its own pLocal among the pieces and a placement plan when one exists. Scatter reads pGlobal to stage and send each rank's part. Neither function looks at whether these pointers are null, and both end with an unconditional return 1.

The obvious fix is to return 0 as soon as a null is seen. But these are collective calls: a non-root rank that skips SendArray leaves rank 0 blocked in a receive, and everyone else stuck at the barrier. So I want the offending rank to carry on with harmless data and fail only at the end. I will add a small helper in an anonymous namespace. When the array is null it allocates a zero-initialised buffer owned by a std::unique_ptr and prints one CKRZLine naming the public operation, the argument and m_nMyid. I record ok beforehand and return it at both return points in Gather and at the end of Scatter. Other ranks' results are unaffected apart from the zeros contributed by the failing rank.

The buffer holds n+1 elements, so a zero-length part still gets a real allocation rather than a null or empty array. In Gather I size it only when pLocal really is null, because GetDimension_Local prints in debug mode and I don't want extra debug lines on every normal call. I index with m_nMyid > 0 ? m_nMyid : 0 so that a negative rank value cannot index out of range. In Scatter the buffer is sized by m_nDimension_G. It is placed after the existing early return, so whatever case that path handles keeps returning 1 unchanged. The unique_ptr has to live to the end of the function, past the sends and the barrier, so it is declared at function scope.

Callers that already test the return value, such as the C API wrappers that report null arrays, probably need a look to make sure they do not log the problem twice. Tests should run on several ranks. One rank passes a null local array to the gather: every rank must finish, that rank gets 0, the rest get 1, and the global array holds zeros in that rank's slots. The null global array in the scatter should be covered the same way. Both cases need checking on the root and on a non-root rank.